When a file fails to open, whether because it is missing or because the path names a folder, the program still remembers that attempt. The remembered open folder ("Load") moves, and the recent-files list may change too. A failed open should still report the problem with a critical prompt naming the file, and the window should stay up. Beyond that, it should change no stored setting, so the next session starts where the last good open left it.

Today OpenFile records the given path in the open dialog straight away. The existing test expects InitialDir to become the "models" folder even for the missing-file row, so the dialog's folder moves before the read is known to succeed. When the window closes, that folder is probably what gets written back as "Load", and the same early bookkeeping may touch "Recent". A typo or a stray folder name therefore silently changes where the next Open dialog starts. I will move the InitialDir update, and any recent-list entry, so they happen only after a successful read.

FileName and the Edit1 caption still take the given path and name on failure, because the test keeps checking them for every row. A folder passed as the file is the second failure case. It should end in the same critical prompt naming it, with the form still visible, rather than being half-accepted. The test reads InitialDir before the call, closes the form on the failure path, and requires "Load" to equal that earlier value and "Recent" to be empty. The check that InitialDir equals "models" moves to the success path only.